The search result page puts a small word count next to each seed word, such as "1 Wort" or "0 Wörter". It mostly repeats the requested number, adds clutter, and needs its own plural handling. The page should show each seed without that count.

Today `TestWeb::pageCountsEachSeedsWords` fetches the German page for "Baum,Xyzzy" with n=1 and for "Baum" with n=2. It expects "Baum <small>1 Wort</small>", "Xyzzy <small>0 Wörter</small>" and "Baum <small>2 Wörter</small>". So for a known seed the count just echoes n. It only differs when a seed has no results, and an empty table probably already makes that clear. That makes the count noise on the page, and it carries singular/plural wording in each language. I am dropping the count from the page rather than fixing its wording, because fixing the wording would keep a number that tells the reader little.

When the page stops printing the count, this test loses its purpose, so it goes too. That means removing both its declaration under `private slots` and its body, along with the one-line comment about "1 Wort" and the plural. The comment just above it, about the form's GET and the sorting script, describes `browserShowsTheResultTables` and stays. I still need to check the other tests for any that match the `<small>` count text. The page code and any translation strings for "Wort"/"Wörter" change elsewhere.